The replace-folder dialog reads which operation to perform from a string code on the owning replace form, where "1" means new folder and "2" means rename. It also relies on opaque members named basNodeKey and tmpNode. This makes the dialog hard to read and easy to break. The dialog should keep creating and renaming folders exactly as it does now, but express the operation and the selected node in self-describing terms, matching the rest of the forms.

Right now replaceFolder converts list_.basAU to an int and branches on 1 or 2. It takes the parent or target folder number from list_.basNodeKey. When the code is 2 it prefills the name edit from list_.tmpNode. Nothing stops a caller from storing an unexpected string, and a reader has to remember what the numbers mean. The owning replaceForm is moving to a typed mode member set by folderDialog, and its members are being renamed to selectedKey and clickedNode. Every dialog reading those members has to follow, or it stops compiling. The content and account forms are getting the same treatment, so this dialog should not keep its own numeric scheme.

I compare list_.mode against replaceForm::Mode::NewFolder and Mode::RenameFolder instead of adding a local enum or comparing strings. The form owns the mode. Any other mode falls through both branches and does nothing, same as before. I keep the rename order: the store row is renamed first, and the tree caption changes only if that succeeds. The prefill still requires both rename mode and a non-null clickedNode. A test should check that new-folder creates under selectedKey and adds the node. It should also check that rename updates the stored name and caption, and leaves the caption unchanged if renameFolder throws.